A slow oscillator's position, or a slow sweep's phase, asks for the same kind of exact float run chunk after chunk. The step stays the same and the start stays in one binade for thousands of chunks. Today each question works out the whole answer again, even though most of it depends only on the binade and the step. That cost adds up on every chunk of audio. The wanted outcome is a cheap per-chunk answer that always agrees with the exact computation, for the jump and for whether the whole run fits.

Right now FloatSteps::exactRun (x, step, limit, jump) works out from scratch how many additions of step from x land exactly, and the jump each addition makes. Within one binade, only two things depend on the start: whether the start plus the run stays under a ceiling, and the start itself. The jump in ulps, the rounding of the step, and the highest start that keeps a step inside the binade are fixed by the binade and the step. So I will keep those per binade and step. I will recompute them only when FloatSteps::binadeTop (x) or the step changes, which makes a question a couple of comparisons.

I will decline anything I cannot answer cheaply, and the caller then falls back to the general path. That covers a few cases. One is a step of half the binade or more, meaning not below powerOfTwo (e - 1). Another is a binade outside -99..100. A third is a step that sits exactly halfway between whole ulps, because its rounding depends on each start's last bit and so cannot be kept. Starts that are not above 0 (zero, negative, NaN) and limits of 0 or less are turned away per question. A NaN step never compares equal to the kept step, so it is looked at again each time, and it fails step > 0. The ceiling is 2^e − 2 ulp − step. A run is whole when both x and x + (limit−1)·jump are at or below it.

Callers need to hold one of these per oscillator. That means a nextPhases overload for the phase and a nextSteadyUnipolarRandomValue overload taking it. Both still need their own wrap or half-end checks, with a fallback to the existing path. The test should drive one kept memory against exactRun over many questions. It should use creeping starts, starts near binade tops, halfway steps, large steps, odd starts and limits 1..64. When it answers, it must match both the count and the jump. It may decline only where the step is at least half the start.